Each import opens a fresh import window that knows nothing the user chose. It ignores the Sharp/Smooth scaling preference, forgets the size the user last gave the window, and has nothing to find faces with for the A key. It should carry all three into every import.

Today ImportCommand::pick renders the decoded picture into the window's surface, calls fitToPicture, clears bMouseDown and runs exec. It passes nothing the command holds. The window now has its own scaling filter, a remembered size, and a face locator that A uses to frame faces. The command is the thing that lives across imports and is persisted across runs, so it owns those settings. That means pick has to hand them over and read back what the user changed.

The order matters. Scaling, remembered size and face locator must be set before fitToPicture, because the layout decides whether a large picture opens at the remembered size. After exec returns, I copy rememberedSize back into m_windowSize. I do this before the cancelled() check so a resize sticks even when the user presses Escape. scaling() falls back to Sharp when no source is set, and a null locator makes A frame the most detailed part instead. A test should pin down that a size the user gives the window is kept for the next large picture.